The test data filler leaves each timbre's model byte set by the generic pattern, so timbres carry arbitrary model codes. Test instruments should instead carry realistic model codes, so that code showing timbre list names, such as model names for electric and acoustic pianos and clavis, can be exercised.

Right now fillWithTestData fills each timbre with pattern(timbre.bytes, TimbreData::size, 40 + entry). It then overrides only byte 18 with a curve code and byte 29 with a curve depth. Whatever sits at the model byte is a pattern value. That is probably not a valid model code, so anything that maps models to names would see garbage or nothing. I want each entry to get a known, valid code in TimbreData::modelByte. The codes should cover tine, reed and grand electric pianos, layered and plain acoustic pianos, and both clavis.

A per-entry table sized TimbreGroups::numTimbres gives explicit control. A formula like the entry % 11 used for curves would not pick out specific model codes. The table has 18 values, so numTimbres needs checking against that count. Too few initialisers would quietly zero-fill the rest, and too many would not compile. The last entry is 0, probably meaning "no model", which is worth covering. A test should check that the model byte of each timbre reads back as the matching table value and resolves to the expected name.